The warning logged when ending replication connections fails, in `ZebConfig::before_follow`, is built from a message literal split in two. That makes the log text hard to grep for and looks off beside the surrounding formatting. The code should match the project's usual formatter output, with the message as one unbroken string.

In `before_follow`, when the `kEndReplication` query fails, `KLOG_WARN` gets `core::chain_text` with the message written as two adjacent string literals, "...before " and "the stop". The split was probably a hand-wrap to fit the column limit. It hides the full phrase from anyone searching the source for the logged text. I want to rejoin it into a single literal and break the call after `KLOG_WARN(` instead, putting `kTarget, "{}",` on one line and the `chain_text` call on the next. That is the layout clang-format picks when the arguments do not fit. Shortening the message would also fit, but it would change what operators see in the log, so I am not doing that.

The change is layout only. The string, the error chaining and the `else if` branch for a non-empty result keep their behaviour, so no new test is needed. A test file with a similar hand-wrapped entry gets reformatted at the same time. Running the project formatter afterwards should leave both files unchanged.